The settings screen's layout tests do not run on the same device windows as the other screens. One check uses its own list of bare window heights. Another runs over the shared device profiles. They hold the same setup twice.

The page's top is only checked against the title image, not the back button beside it. The footer's top edge is also worked out by hand in each test.

I want a single suite that runs on every device profile. It should check that the settings view sits between the footer bar and the whole title row, so layout regressions show up on every kind of device.

Today this file has two parameterised fixtures for the settings page. SettingPageFitTest takes a float and builds a 320-wide window of that height, instantiated on 480, 427 and 568. SettingProfileTest derives from test::OnProfileWindow<SettingLayerTest> and runs over test::kProfileWindows. Both tests find the footer by dynamic-casting layer->getComponent("MenuComponent") and compute its top as getMenuPosY() plus half of getNaviHeight(). The fit test only asserts that the view's bottom is at or above that top, within 0.5. The at-rest test separately asserts that the view's top is at or below the title sprite's bottom.

The trouble is drift and gaps. The bare heights are a private copy of what the profile windows already describe. They carry nothing like the tablet/phone distinction the collection tests now lean on. The footer-top arithmetic is repeated in each test, so if the footer's geometry changes, every copy has to follow. The top edge is checked against the title sprite alone. The back button shares that row and could hang lower, so a view could slide under it and still pass.

I'll collapse both into one alias, SettingPageFitTest = test::OnProfileWindow<SettingLayerTest>, with a single INSTANTIATE_TEST_SUITE_P over kProfileWindows named by test::profileName. That matches what the voice panel, the zukan grid and the creature pages are switching to. Keeping the float parameter and just adding heights would leave this suite out of step with the rest and keep the duplicate fixture. The at-rest test moves onto the same fixture, so SettingProfileTest goes away.

For the bounds, I'll get the footer through MenuComponent::findFor and take its top from getBarTop() instead of rebuilding it. I still need to confirm that getBarTop() equals the old getMenuPosY() + getNaviHeight()/2 for this screen; it probably does, since the creature pages treat it as where the panel sits. The top limit becomes the lower of the title sprite's and the back item's bottoms. The fit test asserts, through test::insideBand with a 0.5 tolerance, that the shown rect lies between the bar top and that row. That absorbs the title check the at-rest test used to make, so the at-rest test drops it and its comment. The at-rest test keeps its two other checks: the recommend button whole inside the view, now also through insideBand, and the credit branch. That branch fires only when the credit button's bottom falls more than 0.5 below the view's. It then demands that showing it whole would cross the footer's top, now read from getBarTop().

Other changes follow from this. insideBand has to accept a rect and a {low, high} pair with an optional tolerance; the creature test passes a node, so both forms are wanted. The GSUtilIOS include looks unused in this file now. Before removing it I should check nothing left here still reaches for it. The scrolling checks in the middle of the fit test stay as they are.

What the tests must pin down on every profile window: the view never reaches below the footer bar or above the lower edge of the title row, title and back button together. The first button under the sound box shows whole at rest. No empty band sits under the view where the credit button would have fitted above the footer. The test names stay as they are, but the at-rest test's suite becomes SettingPageFitTest and the fit test's instantiation becomes Profiles, so existing filters on the full names no longer match.